There is no way to repeat an edit. Once a photo is sized and retouched in the window, nothing records how that picture was made. So the same treatment cannot be put on another photo, and zumo-batch cannot re-run it. The window should keep track of how the shown picture came from the loaded photo. Ctrl+E should save that as a recipe file, and Ctrl+Shift+E should apply a recipe file to the loaded photo; both also belong in the photo's right-click menu. A saved JPEG should carry its recipe in its comment, unless it is simply the photo as loaded.

Today the window only tracks pixels. Image1 holds the shown picture and Image2 the base. The size presets, LoadPhoto and RadioButton8Click overwrite both, and the slider handlers derive the shown picture from the base. RGButton3Click takes Image1's bitmap and hands it to WritePhotoFile with the format and quality. Nothing there says which size preset or which operations produced the picture, so there is nothing to write out or replay.

The plan is to keep a recipe next to each picture store: one for the shown picture, one for the base, and a flag saying whether a photo has been loaded at all. This lives in the window state (StoreRecipes in WindowState), so CaptureState and RestoreState carry it. Undo and redo then bring back the recipe with the pixels, and I don't need a separate history. In this file, every spot that puts a fresh picture into both stores must reset both recipes to match. ShowSizedPhoto resets them to the selected size preset with no steps. LoadPhoto does the same and also sets from_photo. RadioButton8Click resets to AsLoaded, because it copies Image3 back unchanged. The slider side records steps in the retouch file, where SliderChange copies shown into base on a group switch and appends the operation's step.

I considered rebuilding the recipe from the slider positions at save time. That fails because a group switch folds the earlier group's result into the base and zeroes the sliders, so the positions alone lose history. Mirroring the picture stores exactly is the only way that survives group switches and undo.

For saving, I capture the recipe before the dialog opens, next to the picture copy, so both describe the same moment. If no photo was loaded, or the size is AsLoaded with no steps, the string stays empty; such a file is just libjpeg's output and there is nothing to replay. Otherwise FormatRecipe produces the text, and WritePhotoFile gains a parameter to take it. Whether BMP ignores it and how the JPEG comment gets written still needs a look in the platform code.

The recipe commands need their own save and open dialogs in a separate file. They want the same FileSystemPath and ProposeName helpers this file keeps in its anonymous namespace, so I'll move those into a shared header and pull them in with using-declarations. The public entry points stay thin wrappers around RunHandler. SaveRecipe uses Step::None, since it changes nothing in the window. ApplyRecipe and ApplyRecipeFile use Step::Action, so applying a recipe is one undoable step. ApplyRecipeFile captures the path by reference, which is probably fine only because RunHandler runs its lambda before returning; I should confirm that.

Tests should pin several cases. Saving an unmodified photo at AsLoaded gives no comment. A size preset alone, or any slider change, gives a recipe. A group switch keeps the earlier steps in the base and the shown recipe. A slider left at a value that changes nothing adds no step. Undo after applying a recipe restores both pictures and recipes. Before a photo is loaded, both recipe commands report that and do nothing else.